Reading a whole file and saving text whole are written separately inside the window code, and probably in more than one window, so error wording and handling drift apart. The window code should share one way to read a file in full and to save text atomically, with the same "Cannot read PATH: reason" failure.

Right now the polylex window carries its own ReadWhole. It opens the file with QFile, throws engine::InputOutputError "Cannot read PATH: reason" when the open fails, then checks file.error() after readAll. The save side only accepts a QByteArray through SaveFileWhole, so every caller holding a std::string has to convert it first. I will move the reader into the platform save-file unit as ReadFileWhole and give it the same message and the same two checks. One small lambda raises the error in both places. I will also add a SaveFileWhole overload that takes a string_view. It builds a QByteArray and hands it to the existing QSaveFile path, so there is still only one commit-or-fail routine.

The window then drops its QFile include and its local helper. The window's callers, and probably other windows, still need a look so they can be switched over. Tests should check three things. A missing file throws with the path and a reason. A file containing NUL bytes comes back whole. A string_view save writes exactly the bytes it was given, and an empty view is handled too.